When the line to the meter is lost, the active mode's run is not stopped while the line is down. When the same meter comes back, any run is told to resume, even one that was not logging when the line went. A lost line should halt the run. On return, only a run that was logging at that moment should carry on by itself. A user's disconnect should still leave restarting to Start.

Today the user's disconnect calls the active mode's Interrupt directly, but a loss only remembers the meter and disconnects. The run stays live through the gap. ResumeAfterCut then calls mode->Resume whenever hasRun holds, without asking whether the run was actually logging when the line went. A run that had finished or never started logging can be set polling again. I want one place that handles the cut for both callers. It reads the mode's Progress before interrupting, because afterwards it would no longer report logging. It stores whether the run was logging, but only for a resumable loss, and then calls Interrupt.

The user's disconnect passes false, so it never triggers a later resume. In ResumeAfterCut I take the flag with std::exchange, so one cut yields at most one Resume. A new cut overwrites any flag left by an earlier cut. The modes' Interrupt/Resume contract comments need the same wording. Tests should check four cases. A loss while logging resumes. A loss while not logging does not. A disconnect followed by reconnect does not resume. A second identification after one resume does not resume again.